Several parts of the text handling each carry their own private copy of small character helpers. The CSV field splitter has its own find-a-character and contains-a-character loops. The index cleaner has another find-a-character loop. The cell search has its own ASCII upper-casing. The copies differ only slightly, for example in whether they take a start offset. I want them kept in one place that the CSV reader, the index cleaner and the cell search all share, so a fix or tuning applies everywhere at once. Splitting and cleaning must behave exactly as before.

Today the CSV reader defines two file-local helpers in its anonymous namespace. indexOfChar takes a QStringView, a QChar and an optional start offset, and walks the UTF-16 code units with a plain loop. containsChar is just indexOfChar at or above zero. The comment explains the choice: fields are short, and Qt's vectorised searches cost more to set up than they save. FieldSplitter uses these for several jobs. It finds the next delimiter in split, searches again after a closing quote, finds quotes in closingQuote, and checks for quotes in unquote and for vertical tabs in replaceVerticalTabs. The index cleaner has a near-identical indexOfChar with no start offset that takes a char16_t. The cell search has its own asciiUpper. That is the same idea written three times.

I plan to move these into one shared scanning header. I will include it here and call IndexOfChar and ContainsChar from it. The shared IndexOfChar has to keep the three-argument form, because FieldSplitter calls it with closing + 1 and with i. It must also accept both QChar arguments, such as m_delimiter and kQuote, and char16_t literals such as u'\v' and the cleaner's u'.'. The shared version should keep the plain-loop approach, since the reasoning in the removed comment still holds for these short inputs. I keep the call sites as they are rather than switching to QStringView::indexOf, which would bring back the setup cost the comment warns about.

Edge cases matter because the splitter depends on exact return values. The shared function must return -1 when nothing is found, and it must not read past the end when from is beyond the size. With the old loop, a from at or beyond size simply returns -1. closingQuote calls it with i starting at 1, and the post-quote search uses closing + 1, which can equal rest.size(). The shared helper has to treat that case the same way. It also has to compare code units, not case-folded characters, so it matches the old QChar.unicode() comparison.

The index cleaner and cell search need the same switch, to IndexOfChar and UpperAtoZ, and the new header has to build into the core library. For tests, I would pin down IndexOfChar with a from of zero, in the middle, equal to size, and past size. I would also check that ContainsChar works on an empty view. Then I would rerun the existing CSV splitting cases: quoted fields containing delimiters, doubled quotes, a trailing empty field, and vertical-tab replacement. All of them should give the same fields as before.